Several texts still write counts by hand, so the app shows things like "1 files", "3 file(s) over 500 MB" or "%lld .dmg/.pkg files" with the number pasted in as plain digits. A text that counts should read the way this desktop words it: one form for a single item and another for the rest, with the count grouped by locale where wanted. The wording guard should hold every source text to this, so a hand-built count cannot come back. It should also check both forms of each counting text for platform names and matching placeholders.

Today the guard's `placeholders` helper collects "%1"-style, "%lld" and "%n" markers. Each wording entry is a single shown string, and `EveryEntryIsStillASourceTextAndReadsAsThisDesktop` checks that string against the source for other-platform words and matching placeholders. Nothing stops a source text from counting by hand. That is how texts like "%lld file(s) over 500 MB unchanged for 6 months." end up filled with a raw integer and never get a singular form. The recommendation cards are moving to `tr(text, count)` with "%n", and the hand-rolled `withCount` goes away, so the wording has to carry a form for one as well as the general text.

The wording entries therefore take two parts. `text` is the form for others, and `one` is an optional form for a single item. The existing test checks both: it loops over `text` and `one.value_or(text)`, so an entry without a singular form just checks its text twice. The placeholder pattern also has to accept "%Ln", the digit-grouped count, or entries that use it would look as if their placeholders differ.

For the new guard I want a plain rule rather than a list of known offenders. A text counts by hand if it contains "(s)", or if a placeholder ("%1", "%lld") or a literal number is followed by a counted noun: item, file, folder, group, app, copy/copies, entry/entries. I allow one optional word in between, so "%lld .dmg/.pkg files" and "%1 small files" are caught. The match ignores case ("Delete %1 Items…"). I am keeping the noun list closed on purpose, so that "%1 free of %2", "Step %1 of %2: %3", "> 1 MB" and "Only files over 512 KB are listed." don't trip it. "%Ln files" must pass, and it does, because "%Ln" is neither a numbered placeholder nor a run of digits. I pin both sets of examples in the test so the pattern's reach is stated and cannot drift silently.

The test then holds the rule in both directions. No source text may count by hand. Every source text containing "%n" or "%Ln" must have a wording entry with a form for one. Every entry's `one` must be present exactly when its source counts, so no stray singular hangs off a text that does not count. Each source text flagged by the rule probably needs rewording to "%n" with a proper entry. That is a look through the remaining "%1 item(s)"-style texts.

Alongside this, "Zero KB" goes. The byte formatter writes nothing at all as "0 bytes", with the zero formatted by `formatNumber` and "bytes" translated. The formatter's documentation, its unit tests, the UI tests expecting "Zero KB", the gallery samples and the recommendation test's expected "3 files over 500 MB…" all change to match.